The exam stages each carry their own copy of the "leave this stage" logic, and the copies have drifted apart. Each stage hides and re-shows the main window's status panel by hand and arms its own deferred-switch timer. Only the participant-code recording stage finishes a running recording and silences playback before handing over. Only the hardware-test stage ignores a second press while a switch is pending. Every stage should leave the same way: sound and recording stopped, status bar restored, repeated presses harmless. New stages should get this without copying code.

Today TfrmRecStudID, TfrmInstruction and TfrmTestHard each derive straight from QFrame. Each builds a 100 ms timer through station::makeTimer and wires its timeout with station::onEvent. In Start each hides frmMain->Panel1 directly. The timeout handler stops the timer, shows Panel1 again and calls frmMain->StartFrame with the next stage number: 10 from the code-recording stage, 6 from the instruction stage. The details differ per frame. RecStudID marks its timer single-shot and restarts it on every Action1Execute. TestHard only starts its timer if it is not already active. RecStudID alone, in Timer1Timer, calls frmMain->StopRecording(codeRecordingFile()) when RecordChannel is non-zero and stops RecordedStream. So whether a stage leaves sound running behind it depends on which frame it is.

The cause is that the switch is not owned by anything shared. Every frame reimplements the same deferred switch and the same status-bar toggle. Any rule that should hold for all stages has to be remembered in each one. I want a common base frame for stages. It should own the switch timer and guard against a second request while one is pending. It should toggle the status bar, perform the switch, and, as part of switching, finish a recording the stage started and silence its playback. The frames then derive from that base and keep only their own work. For RecStudID that is frmMain->ensureAnswerFolders() before switching to 10. For TestHard it is copying the station, auditorium and computer codes into frmMain. I could instead add the missing stop calls to each frame. That repeats the drift problem and does nothing for the next stage added.

The subtle part is the recording. RecStudID finishes its recording into codeRecordingFile(), which is specific to that frame. I need to check how the base learns which channel and file to finish, probably through something the frame supplies. Otherwise the code recording could be dropped instead of saved. The ordering also needs care. Stopping must happen before the next stage starts, and ensureAnswerFolders should still run before the switch as it does now. The comment in Timer1Timer should describe that the switch does the stopping, so no one adds it back.

Along the way, the signal connections move to a frame-level helper instead of station::onEvent with an explicit context. The headers include the stage base instead of QFrame. resizeEvent and eventFilter forward to the new base. TestHard's raw Ui pointer with a manual delete becomes a unique_ptr, matching the other frames. Other stage frames not touched here still need a look for the same pattern.

A test should pin down several things. Two quick presses of Action1 or Button1 produce exactly one stage switch. The status bar is hidden while a stage runs and visible after switching. A recording started on the code stage just before pressing Action1 is finished into codeRecordingFile() and playback is stopped once stage 10 begins. ensureAnswerFolders still runs before that switch.